When a PDF is cut off before its cross-reference table and "%%EOF", the walker gives no good length for what came before the cut. For carving fragmented documents we need it to report the document as interrupted by the end of input, and as good up to the end of the last complete object whose stream length really leads to "endstream". If a foreign block sits inside a stream, that stream must not count as good.

The PDF walker probably only settles a length once it reaches a trailer or "%%EOF". A file truncated after a stream object then yields nothing usable, even though everything up to that object's "endobj" is known to be sound. The behaviour I want is this. On running out of input the walker reports Interrupted with inputEnded set, and its length is the end of the last object it could verify. For a stream, verifying means following the declared Length from just after "stream" and finding "endstream" there. Simply searching ahead for "endstream" would be wrong, because a foreign block spliced into the stream would still be jumped over and accepted. Trusting the Length is what lets a mismatch show up. I still need to check how the walker handles whitespace between the stream data and the keyword, and whether Length can be an indirect reference that it cannot resolve.

The test pins down both sides using the sample document. It cuts the file ten bytes past the "endobj" that follows the first "endstream", and asserts that the cut falls before the final "%%EOF". It then expects Interrupted, inputEnded, and a length exactly at objectEnd. It then splices 4096 bytes of noise into the stream, 100 bytes after the "stream" keyword. Here the walk should again be Interrupted, but its length must be no greater than the stream keyword's offset, so no part of the damaged object is counted as good.